When the send thread is idle, a new send request can sit waiting while the thread polls the last reader and listens for input. Requests should be picked up at once. Also, traces written from several threads at the same time can interleave their pieces or write into a trace window that is being destroyed. Each trace text should stay together, and the window must not go away while a text is written.

In PacketSendThread, the idle path runs when sendEvent.Wait(1) fails. It sends a poll, blocks on rxEvent for up to pollAnswerWait, sleeps 20 ms after a received packet, and then waits another 10 ms on rxEvent. During all of that a Set on sendEvent goes unnoticed. The per-record events each own a mutex and a condition, so one wait cannot cover two of them. I'll put txEmptyEvent, rxEvent and sendEvent into one shared group, giving them one lock and one condition, and add a WaitAny that returns which event it took, preferring the first. Set must now notify_all, because waiters on different events share the condition. The idle path then turns any sendEvent wake-up into a request and falls through to TakeRequest instead of continuing.

For tracing, I'll add a traceMutex to ChannelRecord. Trace holds it for the whole text, and creating or destroying the window takes it as well. ICC_TraceWin calls DestroyTraceWindow, so that function has to come out of the anonymous namespace. The window is created under a lock that is released before the banner is traced, so the non-recursive mutex is never taken twice. A test should show that a request set during the poll-answer wait ends that wait early.